Several source files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. This includes the store-damage recovery prompt code and the backup helpers. It also covers a few widget setup calls, and one header ends with a stray trailing blank line. Reformat these spots so the tree passes the formatter cleanly, with no change in behaviour or user-visible text.

In this file, storeDamagedText and recover build the message shown when the store is damaged. Several lines are too long. The chained return that appends the backup-date sentence is one. So are the assignment of newest from Clock::dateText of the parsed backup name, the call that builds text, and the MsgBox call that picks OKCancel or YesNoCancel. The fix is purely layout, matching how the formatter wraps things: break after the assignment operator and indent the right-hand side. For the long return, put the binary plus at the start of the continuation line and hang the .arg call under the string literal it applies to.

The other option is to add intermediate variables or shorten names. I am avoiding that because it would change code rather than formatting, and the same reflow also goes into the backup copy, backups and asideName functions and the email frame button setup. The message text must stay byte-for-byte the same. That includes the adjacent string literals that join into one string and the %1 placeholder, so the concatenation needs care. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.